Every script on the page has to be wired up by hand in several places: the build embeds it, the page code declares its text and hash, a table maps it to a named spot in the HTML skeleton, and the skeleton holds a matching script element. The chart's stylesheet is likewise declared by hand in more than one source file. When one of these is missed, a script can quietly drop off the page, or its hash can be missing from the policy. Adding or removing a page script should mean naming it in one place. The page's output should otherwise stay as it is.

Right now the page code declares by hand an extern for every embedded file and hash: PageHtml, twelve scripts with their hashes, PageStyle, PageStyleHash and SvgStyleHash. The Scripts table then ties each script to a place name in the skeleton, such as "items-script" or "plan-script". AppendPlace's final else branch searches that table by name and pastes in the text. The "script-hash" place walks the same table and joins the hashes with spaces. So a script's name appears in the build, in the declarations, in the table and in the skeleton, and nothing checks that these agree.

I want the build step that embeds the files to also write headers declaring them. A page_assets.h would carry the page's files, including a PageScripts array of EmbeddedScript entries holding text and hash. A svg_style.h would carry the chart stylesheet, and the chart SVG source can include it instead of its own extern for SvgStyle. With those headers in place, the place names lose their purpose. I could have the headers emit place names too, but then the skeleton would still need one spot per script. Instead I'll give the skeleton a single "scripts" place and have AppendPlace write each script inside its own <script> element, in array order. "script-hash" keeps walking the same array, so the hashes and the scripts cannot drift apart.

Ordering is the main risk. Before, the order in which scripts ran came from where their places sat in the skeleton. Now it comes from the order of the array, so the generator has to keep the order the files are listed in, and that list has to match the current load order. The wrapping must also leave each script's text byte for byte as it was hashed, so nothing may go between the tags and the text. The newline goes after the closing tag. Any place name that isn't recognised still writes nothing, as it did before.

Other things have to change along with this. The skeleton needs its per-script elements replaced by the one place. The embed step has to produce both headers, and the build has to make them visible to these sources. The generated header also has to go on declaring PageHtml, PageStyle, PageStyleHash and SvgStyleHash, because the style-hashes code and the rest of this file probably still use them. That needs checking once the generator exists.

A test should render the page and check three things: the number of script elements equals the number of hashes in the policy, the hash of each script body matches the hash in the same position, and the scripts appear in the intended order. A second check should confirm the chart SVG still carries its stylesheet.